When several proxy instances share one database but are given different code key files, an instance silently refuses every code that another instance mailed. Startup should detect the mismatch and refuse with a clear error that also says which database the instance is using.

Today SqliteStorage only stores and forgets the 'code' service key. It cannot keep a value that lets instances compare their key files, and it cannot describe which database it opened. The Storage interface is probably gaining two overrides: code_key_check, which returns the stored check value or stores the proposed one, and location. SqliteStorage, PostgresStorage and the CuttableStorage test wrapper all need both. I'm keeping the value in the existing service_keys table under the name 'code-check' rather than adding a table. A reader looks first, so a read-only database that already has the value still answers. Then the writer inserts with ON CONFLICT DO UPDATE ... RETURNING, so that if another instance inserts first, this one gets that instance's value back.

For SQLite, location_ is set in open to the file path with any '?' query stripped. Tests should cover several cases. A second open with a different key file must fail. The same key must pass. A read-only database with no value must be tolerated. The location text must leave out the query.